The finish action, the force flag and the countdown seconds live as three loose globals (dt::FinishAction, dt::Force, dt::FinishCountdown). The main window reads and writes them, the saved settings copy them field by field, and the tests poke them directly. Nothing ties them to the window that owns the night's run. State can leak between tests, and it is hard to tell who owns the choice. The wanted outcome is for the finish choice to belong to the main window's night-run state and to move as one value through loading, saving and the dialog. What is stored and shown must stay as it is now.

Today frmMain::LoadMainSettings copies three separate fields from MainSettings into the globals FinishAction, Force and FinishCountdown. SaveMainSettings copies them back the same way. ShowSettings builds a FinishChoice from the three globals, hands it to ShowFinishDialog, and on OK spreads it back out over the globals. The dialog already works on one FinishChoice holding Action, Force and CountdownSeconds. The window, the settings struct and the tests are the parts that break it into pieces. The run logic in frmMain::Run also keeps its own flags, running_ and finishReached_, next to beginRunRecord_.

The root of the mess is that the finish choice has no owner. Globals mean every test has to reset them and can see values left by earlier tests. They also mean the run code can read a choice that no window set. I want one object for the night's run, held by frmMain as night_, that keeps the FinishChoice, the begin-run callback and the running state. Callers would reach it through main.Night(), with Finish() and SetFinish(choice). Running() on the window would take the place of the bare running_ check, for example in OnRowMoveKey. Run's body moves into that object, since it needs both the choice and the callback.

One option is to keep the globals and just wrap them behind accessors. That keeps the shared state and fixes nothing for the tests. A second option is to put the choice as a plain member on frmMain. But the run needs the choice, the callback and the running flag together, so grouping them in one night object that holds a reference back to the window gives the run one clear home.

MainSettings should hold a FinishChoice named Finish instead of three fields. Then loading is one SetFinish(settings.Finish), and saving is settings.Finish = night_.Finish(). Read and Save still use the same keys: FinishAction, Force, FinishCountdown. They still pass the countdown through SaneFinishCountdown and still keep an action with no label as it is, with no mending. The dialog flow becomes: copy Finish() into a local, and call SetFinish only when the dialog returns true. Cancel, Escape and the close box must still leave the choice untouched.

Some edge cases need care. A stored action outside 0 to 4 still opens the dialog on the first option. After a cancel the stored value must stay as it was, for example 12. ShowFinishLabel only relabels the row when FinishLabel returns a label, and it now reads the action and force from Finish(). The countdown refuses values outside 0 to 3600 and keeps the previous value, as it does now.

The tests stop writing the globals and set the choice through main.Night().SetFinish(...). They read it back through Finish().Action, Force and CountdownSeconds. They should pin down the same things as before. OK stores the option and the force check and relabels the row. Cancel in each form changes nothing. A loaded FinishCountdown of 45 appears in the choice. A refused value leaves 30, which is saved as "30". The settings tests should check that Finish round-trips through the store with the defaults 0, false and 60. I also still need to look at every other user of the old globals, probably in the run and countdown code, and move them onto the night object.